Entering a frame fills the new frame's fields in two places: the quick path and the full enter_frame that re-runs the steps to raise errors. The two copies can drift apart. The frame setup should be written once, with behaviour unchanged.

Today enter_frame_quick runs its checks: the parameter count, the depth against max_frame_depth, and the slot reserve. If any fails it returns false, and enter_frame repeats the work, raising where the quick path stopped. Both paths assign the same thirteen fields of VmFrame: depth, previous, position, saved_position, program, handlers, the caller registers (arg top, local base, sp, undo top, nargs, memvars) and stack. If a field is added to one list and not the other, frames built on the slow path go wrong without notice. I'll move those assignments into one inline helper, fill_frame, declared in VmStack and defined next to enter_frame_quick, and have both paths call it.

Depth is passed in rather than computed inside the helper. The quick path already holds depth for its check. In enter_frame the order stays as it is: the frame is filled first, then f->depth is compared to max_frame_depth. The helper reads frame before either caller reassigns it, so previous and the caller fields still capture the caller. The existing frame-entry and error-94/103 tests should pass untouched. A test that enters a frame too deep and then unwinds is probably worth a look to confirm the caller registers are restored the same way.